This benchmark file times releasing and moving the 15,000 employees of one unit in three ways: through the register layer, through the windows as a user does it, and as a single plain SQL statement. The register-layer and plain-statement figures are also the register layer's own benchmark's business, so the same numbers are measured and reported in two places. I want this file to time only what a user does in the windows, and its header to point readers to the register benchmark for the layer's figures and the plain-statement comparison.

Right now the file registers five benchmarks. BM_ReleaseThroughRegister and BM_MoveThroughRegister refill the crowded database around each iteration and call CEmployees::Release and CEmployees::Move on every id. BM_ReleasePlainSql opens its own "plain" QSQLITE connection with synchronous=FULL and runs one UPDATE in a transaction. BM_ReleaseInTheList and BM_DropIntoTheList drive the windows. Only the last two measure something no other benchmark covers. The other three repeat work that belongs beside the register code, so the two copies can drift apart and give different numbers for the same operation.

I will drop the three register and plain-SQL functions and their BENCHMARK registrations. I will keep the two window benchmarks exactly as they are, and rewrite the header comment so it says the file covers the windows and that the register layer's figures, with the plain statement beside them, are in bench_register. I could keep the plain statement here as a baseline for the window timings. I don't, because its reference point is the register layer's cost, and a baseline belongs next to the thing it is compared against. I still need to check that bench_register really has equivalent release, move and plain-statement cases with the same crowd size and pragmas. Otherwise the figures are lost instead of moved.

Removing these functions can leave things unused. CrowdedDatabase, Everybody and Refill sit in the anonymous namespace. If the window benchmarks don't call one of them, the compiler may warn about an unused function. Each needs a look and should be deleted if it becomes orphaned. The QSqlDatabase, QSqlQuery and QSqlError uses were probably only in the plain benchmark, so the matching includes may also become unnecessary. The "plain" connection name is only set up and torn down inside that function, so nothing else depends on it.

To verify, the benchmark binary should build without new warnings. Listing its benchmarks should show only BM_ReleaseInTheList and BM_DropIntoTheList, both in milliseconds, and both should still report the employees counter as before. Running bench_register alongside should show release, move and plain-statement cases there, so the comparison the header now points to actually exists.